In the schedule tab, double-clicking the Enabled check box switches the entry twice. The first click switches it, then the double click switches it back, so it ends unchanged. A double click on the box should switch the entry exactly once, as a double click elsewhere in the cell does.

Right now the view's doubleClicked handler calls ToggleEnabled for any entry cell in kEnabledColumn. Separately, EnabledCheckDelegate::editorEvent toggles on a click on the box. For a double click on the box, the first click's release reaches the delegate and toggles the entry. The view then emits doubleClicked before the delegate sees the event, and that toggles it again. The existing skip_release_ only stops the release that ends the double click. It does nothing about the view's signal.

My plan is for the delegate to remember the index its last click switched, in a QPersistentModelIndex, so it stays valid if rows move. A click off the box clears it. I'll add TakeClickSwitch(index), which reports whether that remembered index equals the given one and always clears it. The doubleClicked handler toggles only when that returns false, so it needs a pointer to the delegate. Tests should check three cases: a double click on the box switches the entry once; a double click elsewhere in the cell switches it once; and a single click on one row's box followed by a double click on another row still switches the second row.